Expansion maps are changing in two ways, and the expansion tests do not yet cover either. First, closing a map can now pack it in a form where tokens of the definition itself keep a single shared location, with per-token flags grouped into words. No test case spans more than one of those words. Second, an owner can keep the location set's arrays in big blocks so that the expansion maps' array can grow very large cheaply. Nothing checks that maps and their tokens are still found after that array has moved through several sizes. Both need tests, and a stale comment about where closed maps give back their room needs correcting.

At the moment, ClosingKeepsEveryTokensLocations declares its `recorded` struct inside the test body and lists packing cases by hand. Each case runs once in a small map and once in a map with much more room than it uses. That was enough when packing had two outcomes, pairs or runs. The layout comment in the line-map code now describes four layouts. Open maps are filled on a stage. On closing they are packed into the store as pairs, as runs, or with shared locations, whichever is smallest. With shared locations, a token whose two locations are equal keeps one. A bit per token records this, in words of GROUP_TOKENS tokens. Each word after the first is followed by a count of the shared tokens that come before it, so a lookup does not have to count through the whole map.

The risky part is those per-word counts, so I want a case that reaches several words and favours the shared layout. It should have 70 tokens. Every third token is a definition token at d + 32·t, used as both spelling and definition. The others are argument tokens with spelling s + 5·t and definition d. Because the spellings step by 5, the tokens do not form runs, and the many equal pairs make the shared form smaller than plain pairs. Seventy tokens is more than two words' worth, so a lookup has to use the counts for the second and third words.

Writing 70 entries by hand would be unreadable, so I will build the case with a small helper. A function outside the test cannot return a struct that is local to the test, so `recorded` moves to file scope and the packing-case table keeps using it unchanged. Like every other case, this one then runs in both the small map and the roomy one.

The comment on RoomAClosedMapGaveBackIsOutOfBoundsUntilReused still says a small map's pairs go back to the store. That is no longer true. Every open map now lives on the stage, so the comment should say an open map's pairs go back to the stage and stay poisoned until the stage hands that room out again. The test body can stay as it is.

For big blocks, the driver and tool mains now set the set's reallocator and releaser to big_block_resize and big_block_put. A resize records the requested size so that it can copy the contents when the block moves. The expansion test should start over with those hooks installed and open, record and close enough maps that the array grows from malloc'ed memory into a mapping and beyond. I will use 200000 maps of two tokens each. The exact point where growth crosses into a mapping depends on the size of a map entry, so I chose a generous count rather than an exact threshold. Each map pointer is used only before the next open, because growth may move the array.

Afterwards the test asserts the used count. It then samples every 997th map, finds it again by a location inside it, and checks three things: the found pointer is that array entry, token 0's spelling reads back as d + i, and token 1's definition reads back as d. Mismatches are summed into a single counter, so a failure does not produce hundreds of assertion messages.